Surveying a card file is slower than it needs to be. For each record it checks that the section exists and then reads each link key on its own, so every section is looked up many times. The lists also need each card's ShowName and ShowCompany. All of these should come from a single look at each section, with the same results as reading the keys one at a time.

Today SurveyCardFile calls hasSection and then makes one read per LinkKeys entry. Each call goes through the cached entry and findSection again. The ShowName and ShowCompany texts would add two more lookups per record. I want a single call that takes a section and a span of keys. It returns the values in the order asked, gives the empty text for an absent key, and returns nullopt when the section does not exist. In ProfileDocument that means one findSection, then s->find for each key using keyHints_, parsing each line after its equals sign with readValue, the same way value does. ProfileAccess gets a virtual default built on hasSection and read, so other layers keep working. CachedProfile overrides it and forwards to the parsed document.

The risk is drift from the single-key semantics. Matching of section and key names has to agree with value and read, including case, surrounding spaces and non-ASCII names. When sections are duplicated, the result must still agree with read: a test should show that a ShowName placed only in a second, lower-case section comes back empty. The same holds for a missing file and a missing section. The test should compare readSection against hasSection and per-key read across all of these cases, and also pin down one literal result.